Every sound effect in the game is started by a raw call with bare numbers for channel, effect, volume, pitch and pan. The title menu and the in-race menu each keep their own copy of a private click helper with their own pitch constants, and other places pass literals straight in. The same sound is spelled out differently in different places, which makes it easy to drift and impossible to check. I want every game sound named once in a shared place and started by that name, so all sounds stay consistent and tests can check exactly what the game plays.

The title screen has a static click(pitch) that calls SP_StartEffect(1, 5, 0, 65536, pitch, 32768). It is used with two 16.16 pitches: PITCH_MOVE, 196608 (3.0), when the highlight moves and after returning from the high-score view, and PITCH_SELECT, 131072 (2.0), when a car is changed, a race is started, the high scores are opened or the player quits. The in-race menu has an identical helper with its own three pitches. The countdown and lap code uses local FULL and CENTRE constants. Car, track and race pass literals directly. The title's move click is effectively the same sound as the menu's choice click and the lap-end sound: channel 1, effect 5, pitch 3.0. Nothing in the code says so, though.

I will route every effect through the shared sound table and its play_sound call instead of keeping the per-file helpers. Keeping a click function in each file would keep the duplication, and a test still could not tell which sound is meant. With named entries, the title only refers to SOUND_TITLE_MOVE and SOUND_TITLE_SELECT. The local pitch constants and click() go away, and the title needs the shared header included. The replacements must keep channel 1, effect 5, volume 65536, pan 32768 and the two pitches exactly, and each sound must still start at the same moment. For example, the click in move_highlight still comes before the menu lines are redrawn.

The other call sites get the same treatment: menu open, menu choice, help, countdown lights, green light, lap, finish, skid, crash and engine. Two engine starts, the one in race_begin and the one in green_light, both use channel 2, effect 6, pitch 131072, so one entry covers both. Stopping the skid should take its channel from the skid entry rather than a repeated 4.

A test should set the effect listener and drive the title menu. Moving the highlight should report channel 1, effect 5, pitch 196608. Changing the car, starting a race and quitting should each report pitch 131072. Every call should carry volume 65536 and pan 32768.